Member variables across the command-line tool, the simulator and the bench helpers use a trailing-underscore style (counted_, rate_, overrun_), unlike the rest of the codebase. Rename them to descriptive names without the suffix, with no change in behaviour, so the code reads consistently.

In the loss-counting class, the private fields are rate_, next_, counted_ and overrun_. counted() returns counted_, and lost() returns true when counted_ is positive, or when rate_ is zero and overrun_ is set. The underscore suffix only marks membership and says little about meaning. I give each field a name that states its role: countingRate (zero means the times do not count samples), expectedPlace (where the next sample should land if none is lost), lostCount and overrunSeen. I keep every default value and both public accessors exactly as they are. lost() keeps the same condition under the new names.

This is a convention sweep, so the same renaming runs through the Reader, Watchdog, the HDF5 sink, FaultRandom, SampleModel and the bench stream. add() and text() in the source file still refer to the old names and must be updated as well, or the build breaks. No behaviour changes, so the existing tests of dropped-sample counting and the "some"/count text should pass untouched.